Converted QSO dates can land in the wrong century. The comma-separated export always writes a two-digit year, so a QSO from 1939 or 2040 comes back in a different century on re-import. Every year should keep its century through import and export, including in LOGIC tables.

Today commaLine builds the date as month, day and the last two digits of the year, taken with date.substr(2, 2). The import turns two digits back into 1940 through 2039, so any year outside that window comes back in the wrong century. Writing four digits everywhere would fix that, but I want MM-DD-YY for the years that already round-trip, because spreadsheets read that form. So I will write two digits only for 1940 to 2039 and the full year otherwise. The date needs std::atoi, so the file needs cstdlib. A Commas test should export 1939, 1940, 2039, 2040 and 2099 and check both the written form and the dates read back.

LOGIC tables hold dates too, and I still need to check how the import there treats the year. The RecordFiles Logic test should confirm that four-digit years such as 20350704 and 19851231 come through unchanged. A date with only two digits, stored padded as "  300105", should get the century the date step assigns, which the test expects as 20300105.